The Metal and Norwegian Wood styles each carry their own copy of the push-button bevel state logic and of the textured palette-role setup. The copies are near-identical and can drift apart. Both should come from one shared place in the styles helpers, and each style's current look must stay exactly as it is.

Today both styles' drawPushButtonBevel copy the button option, clear Sunken, Raised and On, then set them again from isDown, isOn and the Flat feature. The only difference is the sunken rule. Norwegian Wood sinks the bevel when on or down. Metal sinks it only when down, because its panel already draws on as sunken. Both polish functions also have a lambda that sets a brush of the source palette's colour with a texture pixmap. I'll move these into the shared helper header. setTexturedRole takes the target palette, the source palette, the group, the role and the texture. bevelOption takes the button and a sunkenWhenOn flag, so the one real difference is a parameter and not two functions. The header then needs the full QPalette include in place of the forward declaration, because the enum types appear in the signature, and it needs QStyleOptionButton because the option is returned by value.

The call sites have to change too. Metal's comment moves next to its call with false, and Norwegian Wood passes true. A test should pin every combination of down, on and flat for both flag values. Down never gets Raised. Flat never gets Raised. A button that is on but not down is sunken only when the flag is true. States outside these three flags must be kept.